The map zoom read back from a saved file is used as is. A zero, negative, NaN or infinite value, or one far outside the allowed range, leaves the map unusable or distorted. Such a value should be replaced by the default zoom, and any other value kept within the zoom limits.

When the camera gets its zoom from a file, nothing checks the value before mapzoom is used. The wheel-zoom path already keeps mapzoom within bounds, as the WheelZoomWithinTheLimits test shows. A loaded value skips that path, so garbage passes straight through. I am adding mapzoomlimits, which the loader can call. The check is written as !(mapzoom > 0) || !std::isfinite, so NaN, zero and negatives all fail. Such values fall back to defaultmapzoom. If defaultmapzoom is itself not a positive finite number, they fall back to 1. The function then reuses raisetominzoom for the map-dependent lower bound, instead of copying that logic, and caps the value at MAPMAXZOOM.

The test should pin down each bad input: 0, -2, NaN and infinity each go to a default of 0.75. A huge value is capped at MAPMAXZOOM. A tiny value is raised to the minimum, which the test expects to be 0.3 for a 1600x1200 map. A NaN default must end at 1. The loading code that should call this still needs a look.